The chart panels and the detail chart draw their curves as one-pixel lines, but which pixels a line paints cannot be checked without actually painting. Every other number and text the charts draw can already be tested free of painting, and lines should be too. A line should paint its start and leave out its end, whichever way it runs, so joined segments do not double-paint. It should keep only pixels inside the plot area. A point clamped far off-screen, or any extreme coordinate, must not overflow or make drawing walk thousands of invisible pixels.

The chart math header describes itself as the numbers and texts of the charts "exactly as the charts draw them, free of any painting", and offers helpers such as valueToY, readoutValue and clampCoordinate. Nothing there describes the pixels of a line, so that rule lives only in whatever does the painting and cannot be pinned down by a test. I want a pure linePixels(x1, y1, x2, y2, left, top, right, bottom) that returns the pixels in drawing order, plus a small Pixel struct with defaulted equality so tests can compare whole vectors.

The pixel rule is a plain DDA along the major axis. The x axis wins ties, so a 45° diagonal walks x. The minor coordinate is rounded to the nearest row, with an exact half going towards the start, using integer arithmetic only. There are steps = |major delta| steps. Step k runs from 0 to steps − 1, so the start is painted and the end is not, in either direction. A zero-length line has no steps and so no pixels. Deltas are computed in 64 bits, so int min to int max does not overflow. The product 2·k·span can pass 64 bits when both spans are near 2^32, so that one division goes through __int128. Instead of walking every step and dropping the off-box ones, I clip the step range along the major axis to the box before looping. A point clamped by clampCoordinate, probably to ±32767, then costs only the visible rows rather than tens of thousands of iterations. The minor axis is still checked per pixel, because a line can enter and leave the box sideways.

The test cases need care. I want horizontal and vertical lines in both directions, a diagonal, and a shallow rising line and a steep leftward-falling line whose exact staircases show the rounding and the half-step tie. I also want a single step and a zero-length line. For clipping I want segments that enter from the left, enter from the right, and lie entirely outside. A steep line from y = −32767 into a 130-high box should give exactly 60 pixels ending at (164, 59). At the int extremes, a full diagonal should stay within the box and give at most 10 pixels, and a leftward horizontal line from int max to int min should give exactly the 10 in-box pixels.

Afterwards, the painting code should probably call this function so that the tested rule is the one actually drawn. That call site still needs a look, and so does whether the existing drawing already follows the same end-point and rounding rules.